When a client uploads a settings file, every page it has rights to is read as if the file held all of that page. A client that sends back only a few lines probably resets the settings it left out: switches go off, and other values may fall back to defaults. A required text that was empty when downloaded and is sent back unchanged may not stay empty. The uploader also gets no word of which values were not taken. Uploads should change only what they name, and the caller should learn which settings were refused.

Today ApplyClientSettings passes the upload straight to ApplySettingsFile. For each page allowed by the rights mask, ApplyPage walks every row of that page and calls ReadSetting on it. A row the caller may not change because it is critical is logged with the "SECURITY ALERT!" message and skipped. Every other row is read from the file whether the file names it or not. That reading fits the server's own saved files, which hold whole pages. It is probably wrong for a client that edits a few lines, since the settings it omits are still read. ReadSetting returns nothing, so no one can tell a value that was taken from one that was replaced by its default.

I can't simply skip every setting the file doesn't name. SaveSettingsFile writes the presence, remote console, remote admin and message settings only when they are on or not empty. When a full page lacks one of those lines, that absence means off. So I first decide whether the page is held whole. It is whole if the file has a line, found with FindSettingLine, for every row of the page except those written only when set. A whole page is read exactly as before. A partial page changes only the named rows. The server's own loads keep the old behaviour because ApplySettingsFile and the new ApplyUploadedSettings share one ApplyFile, which takes an upload flag. The whole-page check runs only for uploads.

Critical settings without the right still log and are skipped. A client that downloads the file and sends it back will carry those lines unchanged, though, and calling that a refusal would be noise. I therefore compare the named value with SettingValueText(row), the value part of the line the server would write. Only a differing value goes into the refused list. The empty-text case needs care too. A required text with a non-empty default downloads as "" when it is empty. ParseText probably does not take empty quotes as a value and would then log it as invalid and restore the default. So for uploads, when the current text is empty and the value is exactly "" once surrounding spaces are trimmed, I leave the setting alone.

To report refusals, ReadSetting has to return false when it replaced a value. ParseBool, ParseText, ParseInteger, ParseNegativeInteger and ParseScaled each return true when they store the parsed value and false when they fall back to the default. ParseText also returns true when a text whose default is zero has no quotes and is cleared. The rights, logging flag, actor, upload flag and refused vector travel together in one PageRead, so that ApplyPage does not grow a long argument list. Refuse does nothing when the vector is null, which is always the case for the plain file path.

Around this, the header declares FindSettingLine, SettingValueText and ApplyUploadedSettings, and ApplyClientSettings gains a refused parameter that it passes through. Its callers still need a look, so that they pass a vector and probably send the names back to the client. KeepOneTeamBalance still runs after every apply.

Tests should pin several cases. A partial page leaves the unnamed settings, switches included, at their values. A whole page without a presence line turns it off. A critical line sent back unchanged, without the right, is not refused, and a changed one is. An empty required text sent back as "" stays empty with no invalid-value log. An out-of-range integer is reset to its default and named in the list. ApplySettingsFile behaves as before on a partial file.